The VAT-7(17) declaration, and the VAT-7D(8) handled by the earlier-versions script, only carry the date the declaration was filled in when someone types it. The older versions fill that date with the day the calculation runs unless one was typed. So a newer declaration can be calculated and written out with no filling date at all, unlike every other version. I want every version to behave the same: if no filling date was typed, the calculation puts in the day it runs, and a typed date is kept. The written document should then always contain a filling date.

Right now the variant table for the earlier-versions script uses a `filled` field of 0 to mean "only when typed". The VAT-7D(8) entry has a 0 there. The test that calculates each variant and writes it out checks for `Today()` in the filling-date position only when `filled` is non-zero, so that variant is never checked. The version test `TheFillingDateIsTheDayOfCalculationUnlessTyped` skips everything from `wersja >= 17` for the same reason. The calculation itself probably has a matching exception that leaves the date alone for these newer forms. That exception has to go, or at least be checked, in the scripts.

I could keep the 0 convention and special-case the newer forms, but the test comment and the skip show it was only ever an exception. Treating every version the same is simpler and keeps the documents consistent. So for the VAT-7D(8) entry I give the real position, P_81. The `filled` comment stops mentioning 0, and the variant test checks the date for every entry with no guard. Any other entry that still has 0 would then fail, which is what I want, because it forces every variant to name its position. The version test loses its skip, and its comment now says every version gives the date.

One edge case is how an untyped date reaches the calculation. A declaration that is read back probably holds an empty date rather than nothing at all. The fixture that sets up the 2017 month-5 document should set P_74 to an empty date through `FromDate(0)`, so the calculation sees the same empty value as with a real declaration. The calculation has to count that empty date as "not typed" and overwrite it. It still has to keep a real date someone typed.

The tests should pin down three things. Each variant's written document has today's date in its filling position. Every version fills the day of calculation when nothing was typed, and keeps a typed date.